When the help viewer program cannot be launched, for example because it is missing from the program folder, asking for a help topic does nothing. The user gets no sign that anything went wrong. Instead, the user should see a clear message that names the viewer that could not be started.

ShowHelpTopic builds the viewer path from s.ProgramFolder and kHelpViewerName and passes it to ui.StartProgram with HelpViewerArguments. It then casts the result to void, so a failed launch is thrown away. I will keep the path in a local fs::path so the same value goes to StartProgram and into the message. If StartProgram returns false, ui.ShowMessage shows an exclamation dialog with an Ok button, titled "Help Not Shown", quoting ShownPath(viewer). ShownPath is probably the helper used elsewhere to format paths for display, which keeps the text consistent with other dialogs.

ShowHelpContents likely has the same silent failure, and it still needs a look; it may route through ShowHelpTopic. A test with a fake Ui whose StartProgram returns false should check that exactly one message appears, with that title, icon and path text. Another test should check that no message appears when the launch succeeds.